When zoomed in close, clicking with the index tool in the corner of a pad does not move the origin to that pad. The click lands more than 10 pixels from the pad's centre, so it is not taken as a hit. A click anywhere inside a pad should move the origin to that pad's centre, whatever the zoom level.

The index tool snaps the origin to an origin mark, a peg, a pad or the grid. A pad probably counts as hit only when the click is within a fixed pixel distance of its centre, going through something like view->CloseEnough with 10 pixels. At normal zoom that covers the whole pad. Zoomed in far enough, the pad is drawn much larger than 10 pixels, so a click in its corner misses and the origin probably falls through to the grid. The fix is to also accept a click that lies inside the pad's shape. Just raising the pixel radius would not do, because it would break again at a higher zoom and would start catching clicks that are near a small pad but outside it.

The test zooms to the area around R1, asserts that the corner click at Mils(980, 1025) is not CloseEnough within 10 pixels, clicks there, and expects the origin at At("R1", 1). That assertion guards the premise, so the test cannot pass by accident through the old distance check. DoOp::FlushAll runs before the next board is opened. Priority still needs a look: the origin mark and the pegs should keep winning over the pad, and the later click checks should still pass.